When a letter template is merged and sent as mail, the letter goes into the mail body as-is. The sender's signature comes right after it. If the template leaves elements open, the signature ends up inside them. Examples are an unclosed table or font, a white or struck-through span, an unterminated comment or style block, or a tag cut off mid-attribute. The signature can then inherit the template's formatting, sit in a table cell, or vanish into a comment. Mails should always show the signature in its normal form, whatever the template leaves unfinished.

Today `mailHtml` builds the mail from fixed lines. It has a head and a body opening. Then it drops `mergedLetter` straight in, followed by the signature paragraph with the Tahoma font, sender name, title and contact. Nothing checks that the merged letter is balanced. Whatever the letter leaves open therefore wraps the signature. An open `<s>` strikes it through, a white font hides it, and an unclosed `<!--` or `<style>` swallows it as comment or CSS text. A tag cut off inside a quoted attribute is worse: the signature's markup becomes part of that attribute.

The fix belongs where the letter is placed, so I wrap `mergedLetter` in a new `closeOpenElements` before it goes into the list. I don't want to rewrite the letter through a full HTML parser or a QTextDocument round trip. That would change markup that is already fine, and the test for fourteen lines and the exact output expects a whole letter to come out untouched. So the function only appends: it copies the input and adds closers at the end. It walks the text and keeps a stack of open element names. At the end it emits end tags innermost first.

The scanner has to tell real tags from text. A `<` counts as a tag only if an ASCII letter follows it, optionally after `/`. Otherwise, as in "1 < 2 <3", it is skipped. `<!` and `<?` are declarations, consumed without touching the stack. Comments are handled before anything else, so that tags inside a closed comment don't count. An unterminated comment gets `-->` and the scan stops. When I look for a tag's `>`, I respect single and double quotes, because a title like "1 > 0" must not end the tag. If the input runs out mid-tag, I close the open quote and the bracket. If it was an opening tag, I push it and stop.

Several kinds of element never go on the stack. Void elements like br, img and hr don't, and neither does anything self-closed with a trailing `/`. The document elements html, head and body stay off too: the mail supplies its own, and closing the letter's would end the mail's body before the signature. Raw-text elements need care. Script, style, title and textarea hold text until their own end tag, so I jump to a case-insensitive `</name`. If there is none, I append the end tag and stop. An end tag pops back to the last matching open name, which also closes whatever it skipped, as in `<div><b><i>x</div>`. A stray end tag with no match is ignored, not removed, since the output only ever appends.

Some limits I accept. Optional end tags like `<p>` or `<li>` that the letter leaves open get closed explicitly, which is harmless. Names are only ASCII letters and digits. The stack doesn't model implied closing, such as a new `<tr>` closing the previous one, so output may contain redundant but valid closers. I need `QSet` for the name tables. The static helpers for this file's header and declaration probably need `closeOpenElements` exposed so tests can call it directly.

Tests should be table-driven. They should cover a balanced letter staying identical, nested opens closed innermost first, an end tag closing what it skipped, and a stray end tag left in place. They also need an unclosed comment, tags hidden in a closed comment, and a tag cut short in a quoted attribute. Further cases are a quoted `>`, an open style, plain text with `<`, and document elements not being closed. A final check on `mailHtml` should confirm the signature comes after the closed letter.